The text-encoding test file no longer matches the project's formatting rules. Several `QTest::newRow` data rows in the detection and display tables run past the column limit, and they are wrapped inconsistently. Some are hand-aligned under the first `<<`, while others sit on a single over-long line. The file should look the way the project's formatter would leave it, like the other sources being brought in line now. That keeps future diffs in these tables readable and stops formatting noise from mixing with real changes. The test data and its meaning must stay exactly the same.

In `detection_data` and `display_data`, each row is a stream: a row name, a `QByteArray` input, a `TextEncoding`, and in the display table an expected `QString`. A few rows fit on one line. Others, such as "cp1252 euro and quotes", already break after `newRow(...)` and put the operands on an indented continuation. The rest either spill past the limit ("utf-8" in detection; "utf-8 passes" and "ascii" in display) or are hand-wrapped with the trailing operands aligned under the first `<<` ("cp1252 latin-1 range", "utf-8 cut at the end"). Nothing is wrong with what they test. They just disagree with what the formatter produces, so every touch of the file risks unrelated reflow.

I will run the formatter rather than wrap by hand, so the result matches what the tooling produces on the next pass. For each over-long row it either keeps the name on the first line and continues the remaining operands aligned under the first `<<`, or breaks after `newRow(...)` and puts the chain on indented continuation lines. I accept whichever it chooses, even where the two shapes now sit side by side in one table, because consistency with the tool matters more than my own preference.

The one thing I must watch is the string literals full of hex escapes, such as `"rcaf\xC3\xA9 \xE2\x82\xAC \xF0\x9F\x98\x80"` and `"\x81\x8D\x8F\x90\x9D"`. The formatter should not split these, and it must not. Breaking a literal into adjacent pieces can change what bytes an escape consumes, and that would silently change the test input. Every literal stays whole; only whitespace between operands moves. The row names also stay untouched, so a failure still points at the same row.

The same sweep reaches other files: one-line functions become multi-line, switch cases get their `return` on its own line, and long test rows elsewhere are rewrapped. Those need the same check that only layout changes there. No new test is needed for this file. The existing data-driven `detection` and `display` tests should pass with the same rows and the same expected encodings and strings, which is the evidence that the reformat changed nothing.